When a user types a "Numero:" that is not a whole number from 0 to 65535, reading the dive editor back fails at once and none of the other fields are read, so edits such as a new site are dropped. The bad number should stay in its control while the other fields are still read, and OK should refuse until the number is fixed.

Right now `readBack` checks the number first. When `parseDiveNumber` rejects the text, it returns a failure with "Immettere un numero intero compreso tra 0 e 65535." before reading anything else. The date, site and the rest of the changed controls are never read into `m_work`, and `show()` is never called. Because `readBack` also runs for things like refreshing the air consumption, one typo in the number blocks every other edit. I do not want to just skip the number and carry on, because `show()` would then overwrite the control with the old record value and silently throw away what the user typed.

My plan is to note the rejected text, keep reading the other fields as usual, call `show()`, and then put the bad text back into `m_shown.number` so the control keeps it. I will store it in a member, `m_badNumber`, so that `finish` can refuse with the same message, kept in one constant. `r.diveNumber` stays at its old value until valid text is parsed. The header comments on `readBack` and `finish` need to describe this. The test should check that `readBack` succeeds with "12a", that the control still shows "12a", that the number stays 12 and the site is read. It should also check that `finish`, called with the editor's own fields, fails with a message, that "65536" fails, and that " 40 " succeeds and sets 40.